The motion-vector code for B and P macroblocks updates cache entries one field at a time. Direct-mode vectors assign x, y, distance and reference separately into both lists. The predicted vector is stored and then read back out of the cache to fill the other blocks of its partition. This pattern is slow on the hot decode path: narrow stores are followed at once by wide loads of the same entry. It is also fragile if an output entry overlaps the co-located input. I want each entry written whole from values already in hand, with decoded output bit-identical to today.

Today svac_direct_mv writes l0.mv_x, then reads col.mv_y for l0.mv_y, then goes on to the l1 fields, reading col again between stores. If a caller ever passes an l0 or l1 that is the same storage as col, the later components come from an already overwritten vector. I doubt current callers do that, but the callers still need a look. VQ_SVACDEC_svac_mv stores the summed vector into cur with svac_set_mv_entry. It then calls svac_copy_partition, which probably loads cache[block] straight back and copies it outward. The companion decoder code is moving to single whole-entry stores for the same reason: the predictor reads the entry back at once.

In svac_direct_mv I will compute all four components into locals before any store. Then each list entry is written with one svac_set_mv_entry. I pass through l0.mvd_x/mvd_y and l1.mvd_x/mvd_y so the differences stay as they were, since the old code never touched them. The negation for l1 and the ref_idx values of 1 and 0 stay exactly as before.

For the predictor I build the finished entry once in a local byte buffer. I copy cur in, then overwrite the leading two int16 words with the wrapped sum. The sum is still cast through uint16_t so it wraps in 16 bits. I then memcpy that buffer into each block of the partition. This relies on mv_x and mv_y being the first two int16 fields of SvacMvEntry. The brace-initialiser order used everywhere, and the 8-byte head comparison in the new uniform_colocated, both assume that layout. Copying the full sizeof keeps ref_dist, ref_idx and the mvd fields, plus any padding, identical to cur.

I am not reusing svac_copy_partition, because that would reintroduce the read-back. Instead I spell out the block offsets myself. SHAPE_16X16 writes block+0, +1, +4 and +5. SHAPE_16X8 writes +0 and +1. SHAPE_8X16 writes +0 and +4. Every other shape, such as 8x8, writes only +0. I need to check that this matches what svac_copy_partition does for each shape, including any shape the enum has beyond these. The function stays in use elsewhere, for example in the uniform direct path.

A test should decode a set of B and P streams and compare the output frames bit for bit against the current decoder. The streams should cover all four partition shapes, direct blocks in both lists, and vectors near the int16 limits where the predictor sum wraps. A unit check on svac_direct_mv should confirm that the mvd fields of l0 and l1 survive the call. It should also confirm correct results when l0 or l1 shares storage with col.